The report check should name a section placed in a cell where it has no meeting in every room, including the last one. Today only a stray in a middle column is tested, so a miss at the grid's edge could go unnoticed.

The SplitLostAndStrayCellsAreNamed test already puts section 2 at horário 30, column 3, and expects the console line saying it is outside its meetings. It also covers a split meeting and a lost one. What it does not cover is the edge of the grid. A scan with a wrong bound, such as stopping one column short, would still pass. I still need to look at how the checker loops over rooms to see whether that is a real risk or just untested.

The cheapest guard is another stray in the same fixture rather than a separate test. I set best_grid[90][7] to section 1, which the comment calls the last room. The test should then find the exact message "turma 1 no horário 90, coluna 7, fora das suas reuniões." Using section 1, which is also split elsewhere, checks that the two problems are reported apart. If the checker does skip that column, its bound must be fixed too.